The BOM implosion print only lists the articles that use each component directly, which is one level. The form's "Tutti i livelli" choice and the batch command cannot follow users further up the structure. Users want to choose how many levels to follow, with 0 meaning all the way to the top, so they can see everything a component ends up in.

Today ImplosionSelection carries only the component range and oiTipoDibaArt. Validate checks the range order and that the kind is between 0 and 2. ApplyTo copies those fields onto StImplDiBa. Nothing carries a level count, so the report can only ever print one level. I'm adding oiLivelli to the selection with a default of 1, so existing callers keep their one-level output. It gets a Livelli entry in the Field enum so the form can point at the right box.

Validate has to reject negative counts, with a message explaining that 0 means every level. Because the check comes after the range and kind checks, those earlier problems are still reported first. ApplyTo must copy oiLivelli onto the report, because StImplDiBa's PrepareRun presumably decides from oiLivelli != 1 whether to follow further levels. The batch command also needs a --levels option that feeds the selection. Tests should cover 0 and 3 being accepted, and -2 being rejected on the Livelli field, while rows with a value of 1 behave as before.